With --json-lines, the upgrader appends one JSON line per module as it ends. If a write stops partway, for example because a file-size limit is reached mid-line, a partial line is left in the file. If the file already ends in such a fragment, the next run's line is glued onto it. Either way, anything reading the file line by line meets broken JSON. A line should land whole or leave the file exactly as it was, with the failure reported and a nonzero exit (2). A later run should always add a complete line of its own, starting on a fresh line.

Today the headless upgrader writes each ended module's line through a private appendJsonLine(const PortUpgrade &) member. As far as I can tell, it opens the file in append mode and writes the serialized object plus a newline. Nothing remembers where the file stood before the write, and nothing checks how the existing file ends. A short write therefore stays in the file. Output after an earlier cut fragment also runs on from it, so two records share one line and neither parses.

The file needs state that outlives a single append: its size before each write, and whether the next write must begin with a line break. That belongs to an object that owns the file, not to a helper that reopens it per module. So I am moving this into a JsonLinesFile held by HeadlessUpgrader through a std::unique_ptr, m_jsonLines, and dropping appendJsonLine. Each ended module's line goes through that object. When a write fails or comes up short, it cuts the file back to the size it had before, so the file keeps only whole lines. If the file does not end in '\n' when first used, a line break goes in front of the first new record. I considered writing to a temporary file and renaming it. But with --loop a station keeps appending module after module, so rewriting the whole file each time is wasteful and replaces the file under anyone tailing it. Truncating back keeps plain appending.

Edge cases. An empty or missing file needs no leading break. The leading break and the record should count as one write, so failing partway also undoes the break. After a failure, m_writeFailed still has to lead to exit code 2, and stderr should say "rw47hn-upgrader: cannot write <path>: " followed by the reason. The upgrade itself still succeeded, so stdout should still report the port ok. I need to confirm that writeJson and finish() still go through the same failure path.

To test this I add a contents() helper to the test file and have lineCount use it. The new test, jsonLinesStayWhole, runs against a simulated module with two data rows: the file starts with whole lines, or it ends in a cut fragment. For the limited run I set RLIMIT_FSIZE to the existing size plus 200 bytes just before starting the child, which inherits it. Those 200 bytes cover the port's lock file but fall short of a full line. SIGXFSZ is ignored so the write fails instead of killing the process. I restore both right after start so the test process is unaffected.

That run must exit 2, print the cannot-write message, and leave the file byte for byte as before. An unlimited run follows. It must exit 0 and leave a file that starts with the old content (plus a newline if it ended in a fragment) and has exactly one more ended line. Every line except the known fragment must parse as a JSON object, and the last one must carry status "ok".